When a watch query ends and the site asks for verification, the desktop notification says so but offers no way to act on it. Clicking it only brings the window back. The notification should carry its own "打开网页验证" button that opens the verification page directly. This saves the user from hunting for the command in the window.

Today, in WatchController::endQuery, any notice from health_.queryEnded is passed to services_.notifier->notify with the route caption and summary, together with the body. The Notifier interface has only that one kind of notification. DBusNotifier sends a fixed action list, which is just the default "打开 Quarn". It reacts to nothing but the default action on ids it has shown. Each notice already has an offersVerification flag. What is missing is a second notifier call that carries a button label and a callback. DBusNotifier then needs to append its own action key, keep the callback by notification id once the reply comes back, and run that callback only when that key arrives for that id. A click on the body must still bring the window back. RecordingNotifier has to implement the new call as well.

In the controller, the callback is handed to the notifier and may outlive WatchController, so it captures a QPointer and calls openVerificationPage only while the controller still exists, wrapped in Guarded. Notices without verification keep the plain notify call. When no service answers, the fallback shows only the text, and the window offers the same command. A test should pin down three things: the button shows up in the sent action list, pressing it on a notification without a button does nothing, and pressing it on the right id runs the command exactly once.